The Ethernet tests for the main window choose the link protocol with bare numbers. They call ethernetMode(0), (1) and (5), and they set or check PreferedProtocol against 0 and 1. A reader cannot tell which is HTTP, Telnet or SSH without looking it up, and a typo quietly tests the wrong transport. The tests should name the protocol they mean, and their assertions should read the same way.

Several comments also describe past behaviour ("once showed", "once counted as green"). They should state what the code does now and what it must not do.

In this test file every test starts by picking the Ethernet protocol with a plain integer. ethernetMode(0) drives the HTTP tests, ethernetMode(1, "abc") the Telnet one, and ethernetMode(5) the three SSH tests. The Telnet test then checks that App::ETR_Poll().PreferedProtocol is 0, meaning the heartbeat goes by HTTP. To know that 5 means SSH, or that the expected 0 means HTTP rather than "none", I have to read the production code. The label checks (" Ethernet Control - HTTP - …", " - Telnet - …") and the test names are the hints in the tests.

The project has model/LinkModes.h with named values. I will use EthProtocols::Http, Telnet and Ssh here, and TransportModes::Demo, Usb and Ethernet where the transport mode is set. Defining local constants in each test file would be simpler, but it would repeat the mapping in every suite and could drift from the code under test. One shared name in the model layer keeps tests and production in agreement. The same substitution belongs in the other suites that set or compare PreferedProtocol or TransportMode: the Telnet connect tests, the Telnet fallback tests, the typed-member tests, the switch simulator test and the Ethernet settings form tests. Each gets the include and loses its magic numbers, so the whole test tree speaks one vocabulary.

The values must map exactly to what the tests used before. Http must be 0, Telnet 1 and Ssh 5. On the transport side, Demo must be 0, Usb 1 and Ethernet 3. Otherwise this stops being a pure renaming and every test silently changes what it exercises. The type needs care as well. ethernetMode's first parameter has to accept the named value, and EXPECT_EQ(link.PreferedProtocol, EthProtocols::Http) has to compile and print sensibly on failure. If the names are an enum class and PreferedProtocol is still an int, the comparison will not compile as written. Then either the member's type changes or the helper converts, and I should check how LinkModes.h declares them before relying on it. The ethernetMode helper in the fixture probably also needs its signature adjusted, since it currently takes an int.

While I am in the file, I want the comments to describe behaviour, not history. "The labels stay empty ('-1' once showed here)" becomes "the labels stay empty, '-1' is not shown". "Red (it once counted as green)" becomes "red, not green". The SSH load comment now says one box is shown for the load, not one for the address and one for each of the four enumeration commands. The long comment before the SSH went-away test keeps its facts. The exchange that finds the unit gone ends the session, so the session is not kept for good. The failing opening is told once by the heartbeat's ticks and once by "Reconnect". Once the unit is back, a tick is green and "Reconnect" lists the chain. What goes is the story of how the code used to behave. A test comment should state the invariant it guards, and "once" reads ambiguously as either "formerly" or "a single time".

No assertion changes meaning. The label texts, the colours bgr(0x00C000) and bgr(0x000000FF), the box counts and the sent commands stay as they are. The check of the DeviceHttpPort after the Telnet heartbeat also stays. The suite should pass unchanged. Passing is the evidence that the numeric mapping is right.

The thing worth pinning down is that mapping itself. The Telnet fallback test expecting PreferedProtocol to become Http is the natural anchor. The HTTP and Telnet label texts confirm the first two names, and the SSH failure-box counts confirm Ssh. If any name carried the wrong number, one of those assertions would fail, because the label or the transport used would no longer match the named protocol.